Filing or changing a single screenshot makes the app recompute things across the whole record list: the folder names and the inbox count are found by scanning every record. A one-row change also notifies listeners as if the whole list had been replaced. With large libraries this makes each filing slow and wasteful. Single-record updates should cost work in proportion to the change, not to the library size.

Right now the constructor assigns m_records directly. setRecords only stores the list and emits recordsChanged. folderNames walks every record and builds a deduplicated folder list with contains, which is quadratic. The sidebar's inbox count is computed from the full records list. refreshRecord funnels a one-row merge through setRecords, so each filing rescans everything. I'll keep m_folderCounts and m_inboxCount alongside m_records. setRecords rebuilds both from scratch, and the constructor goes through setRecords so the counts start out right. A helper, countRecord, takes a delta of +1 or −1. It adjusts the inbox count and the folder's entry, and drops the folder key once the count reaches zero or below, so folderNames can just return the keys. refreshRecord can subtract the replaced entry, add the new one, and emit a per-row signal instead of rebuilding. Records with an empty folder must still count toward the inbox.

While here, setRecentFolders writes Preferences even when the list is unchanged. I'll move the persist step after the equality check to avoid that pointless write.

A test should file a record into a new folder and check that folderNames and inboxCount update. It should move the last record out of a folder and check that the name disappears. It should also check that a full reload gives the same counts as the incremental path.